The data overview in the results window currently receives the entire result list of the last search, just to show the fan speed and noise of a hydraulic size. As a result, the catalogue display code depends on the rating engine's result records and has to work out on its own which entry belongs to the current size. The overview should instead be handed only what it shows for the current size, or nothing when there is none. Nothing on screen should change, including the pushing-airflow case, slots without a size and an empty result list.

Today the overview state carries `KErgebnis`, a span over `rating::KErgebnisSatz`. Because of that, the catalogue's overview header includes the rating engine's `kuehlerdaten.h`, which makes the dependency run the wrong way. Inside `Datenuebersicht_anzeigen`, for Hydro_Optim and Hydro_Rough, the code does the lookup itself:
- it indexes the span with `r` and bounds-checks it against the size;
- it treats an empty `TypCode` as "no size";
- it writes `Zusatzwert` as the fan speed;
- it writes `Geraeusch` as the noise, unless that noise is "0".

My plan is to give the catalogue a small value of its own holding just the fan speed and noise text, held as an optional in the state. The slot selection moves to the rating side. A function there takes the list and `Typ_Index` and returns nothing for a negative index, an index at or past the end, or an empty `TypCode`. I considered forward-declaring the record or passing a single record pointer, but either way the catalogue would still know the engine's record layout.

The "0 means no noise" rule stays in the overview, because it is a display convention. Two things need checking:
- The fan speed field will be a `qint16`, so I should confirm that `Zusatzwert` fits it without narrowing surprises.
- `ErgebnisAnsichten::Datenuebersicht_anzeigen` has to build the value through the new function, and it already passes −1 when there is no result, which the bounds check covers.

`Zubehoer_anzeigen` sets `lage.OBox_drueckend`. The field the overview reads is named `LuefterDrueckend`, so that assignment probably needs the same name, but it is worth confirming which state type it fills. The existing test should obtain the result the same way the main window does, through a small lambda. It should pin down:
- the speed and noise for slot 3, unchanged for both airflow directions, with the stored table left untouched;
- a US slot that shows the same speed and no noise for either direction;
- slot 5 without a size showing blanks;
- an emptied list showing blanks.